The GUI benchmarks cover regrouping the totals window but not what happens when the user changes the log filter: the window has to read its workouts again and rebuild its rows. That path is the one users actually feel, and nothing measures it. I want a benchmark that times the totals window's refresh after a filter change. It should report that time next to a floor, meaning the cost of simply scanning the filtered rows in the same run, so the result reads as a ratio that does not depend on how busy the benchmark machine is.

The existing totals benchmarks, such as BM_Regroup, time regrouping rows the window already holds. Nothing times the re-read from the database that a filter change forces. Raw milliseconds from a GUI benchmark also swing with machine load. So I want a baseline measured inside the same iteration: the cheapest possible read of the same data. That is a scan of Date, SptAbbrev, Distance and Time from the filtered set, which probably matches the columns the totals data now gathers.

For each iteration, with timing paused, I flip between showing all workouts and a narrow filter where only sport 'R' is selected. That makes each pass a real filter change, and the two states alternate. I apply the filter through ApplyFilter, then time the scan under a ReadTransaction using FilteredSqlAnyOrder wrapped in a subquery. I sum one column into DoNotOptimize so the loop is not optimised away. I keep my own QElapsedTimer totals because benchmark's paused timing excludes the scan, but I still want it as a counter. After resuming, I invalidate and refill the left totals table and repaint, timing that as the refill.

The counters are refill_ms, scan_ms and ratio. All of them are averaged over iterations, except the ratio, which is total over total. The window is sized and painted first, so the first repaint is not counted as a cold start. The ApplyFilter call sits inside the paused region. That is on purpose: it is the same setup cost for both measurements, and probably part of what triggers the refill. One edge case: if the filtered set were empty, the scan would be near zero and the ratio would balloon. The large test log presumably contains 'R' workouts, but that is worth confirming. I also need to include QElapsedTimer and store/LogDatabase.h.